Reply headers can't describe large or compressed bodies. The Content-Length is read as a 32-bit number, so a length past 4 GB is wrapped. The Content-Encoding is never recorded, so a gzip or deflate reply would be taken as the file's own bytes. Downloads need both facts to refuse or handle such replies correctly.

Today ReplyHeaders stores contentLength as a uint32_t filled by QueryNumber, which hands back a 32-bit value. A length above 4 GB therefore arrives wrapped, and it looks like a small, plausible length. That makes size checks against a declared size or free disk space untrustworthy. I'll widen the field to uint64_t and fill it from the header text, using QueryText and ReadNumber. The value counts only if every character is a digit. Otherwise it stays 0, the same as a missing header, so "0 when absent" becomes "0 when absent or unreadable".

Compression is the other gap. Nothing records Content-Encoding, so I'll add a contentEncoding text field and an Unencoded() helper. The helper is true when the field is empty or equals "identity" compared case-insensitively. I won't let WinInet decode, because per the comment in the request code Wine drops Content-Encoding and then answers the query for it with a different header.

Callers will need updating. The request code has to flag encodings it can't decode. Download results also need 64-bit lengths and an end state for an encoded reply.

Tests should pin down:
- a length above 2^32 reads exactly;
- junk after the digits gives 0;
- "IDENTITY" counts as unencoded;
- "gzip" counts as encoded.